In the compare dialog, the two "Browse..." buttons, one for each side, have no keyboard mnemonic, so a keyboard user cannot jump to either one with Alt. Each side's Browse button should get its own access key, distinct from the other's, so both can be reached directly.

Right now OCompareDlg builds both sides in a loop and gives each m_pBrowse[side] the same plain "Browse..." caption. Neither button has an ampersand, so neither has an Alt shortcut. If I simply wrote "&Browse..." in the loop, both buttons would get the same B mnemonic. Qt would then cycle between them on repeated presses instead of going straight to one. So I pick the caption by side: "B&rowse..." for side 0 (Alt+R) and "Br&owse..." for side 1 (Alt+O). The visible text stays "Browse..." on both.

I still need to check that R and O don't clash with the dialog's other mnemonics, such as the side labels buddied to m_pSource and the dialog buttons. That part of the file is worth a look. The object names compareBrowse%1 don't change, so lookups by name still work. A test should check that the two buttons' texts differ and that each carries a single, distinct ampersand mnemonic.